When the serial port is closed or lost during a firmware update, or the user presses abort, the update session keeps waiting out its full reply time-outs and delays before it notices. The session should stop promptly in those cases and report why: the port went away, or the user aborted.

Today the UpdateLink interface only writes frames, waits for replies, sends the boot entry, says whether it uses a gateway and delays. The session checks its static abortRequested flag only between states. Because of that, a wait inside waitReply or delayMs runs to its full time-out even after an abort. The link also has no way to say that the port is gone, so the session reads the silence as timeouts. I am giving the interface a virtual unavailableReason() that returns an empty string by default, so that existing links and test fakes keep compiling. I am also adding a stop check that the session installs while it runs. Implementations of waitReply and delayMs can poll stopRequested() and return early.

The stop check is a std::function held privately in the base class. I prefer that to making each link call back into the session, because it keeps the link unaware of the session. The session has to clear the check when run ends. I am adding <functional>, <utility> and <QString> for this. Tests should show that an unavailable link ends the session at once, with its reason as the failure reason.